When a modal window or dialog of ours closes under a window manager that focuses newly mapped windows late, the X keyboard focus can end up on nobody. A key struck right after the close is then lost. The focus must always reach the window beneath.

Today TakeXFocusBackFromModal calls GiveXFocus on the keyboard window as the modal is about to hide. GiveXFocus sends the set-input-focus request with XCB_CURRENT_TIME and flushes it at once. The hide, and so the unmap, follows later in a separate write. Between the two, a window manager that focuses the mapped modal late, with its own fresher timestamp, can put the focus back on the going window. The unmap then drops the focus to nobody. The fix is to queue the focus request without flushing, so it goes out in the same write as Qt's unmap when Qt hides the window and flushes. HandXFocusOnTo does the queuing without the flush. Here the hide comes right after this filter runs, so I switch to that call.

The risk is any request that waits for a reply between here and the hide, because it would flush the focus request early. This path has to stay free of those. QtView also needs to hide through one helper that does the hand-over, the hide, and then an explicit flush, for windows that were never mapped. The test should use a second X client as a late window manager that focuses the modal while it hides. It should check that keys go to the window beneath, for both a message box and a modal form.